The project manager carries a whole set of "is this command enabled" questions: new, open, add device, add script, remove, open selected, change ID and address, save all. Some of them depend on window details such as whether the project bar is shown. They duplicate what the windows already decide when they offer a command, and callers check them twice. I want the manager to keep only its real rule: the project's lists of devices and scripts do not change while the emulator runs. Each command should quietly do nothing in that case, or when the node it needs is not selected. The tests should pin that down.

Today each command in CPrjManager starts by asking a matching Can* method. CanNewProject, CanOpenProject, CanAddDevice and CanAddScript all return just !m_host.IsRunning(). CanOpenSelected adds IsFileNodeSelected(). CanRemoveFromProject adds m_tree.IsShown() and a file node. CanChangeIdAndAddress is the tree being shown and the emulator stopped. CanSaveAll simply asks the document manager whether anything is modified. These are public, so CMainFrame calls them again, in OnNewDevice and OnChangeDevId, even though the manager's own commands already refuse.

Most of these methods say the same thing under different names. The rest mix in presentation state, such as whether the bar is visible, which a project model should not care about. The visible-tree condition in CanRemoveFromProject is the clearest case. Whether a command is offered is the windows' job. What the manager must guarantee is that it never changes its lists while the emulator runs.

So I replace the whole family with one private IsIdle() that returns !m_host.IsRunning(), with a comment that gives the rule. OnNewProject, OnOpenProject, OnAddDevice, OnAddScript, OnNewDevice, OnNewScript and the fallback path of OnOpenSelected guard on it. OnRemoveFromProject guards on IsIdle() together with IsFileNodeSelected(), because removal without a file node has nothing to act on. The IsShown() check goes away from the model entirely. I could keep the Can* methods as thin wrappers for the windows, but that leaves two sources of truth. CanSaveAll in particular only forwards to the document manager, which the windows can ask directly. The header comment on the commands changes to match. It now says they do nothing while the emulator runs or without the node they need selected.

In CMainFrame, OnNewDevice drops the CanAddDevice check, because project.OnNewDevice refuses while running anyway. OnChangeDevId drops its CanChangeIdAndAddress check and only requires a selected device. That one has no manager-side guard in the lines I'm touching. So I still need to look at how the window's command update handling offers "change ID", to make sure it stays unavailable while the emulator runs. I should also grep for any other caller of the removed methods, probably in update-UI handlers, and point them at IsRunning or IsAnyModified as fits.

The test file follows. The save-all test used h.prj.CanSaveAll() to confirm nothing is left modified, so it should ask h.app.IsAnyModified() instead. The table-driven EnabledWhen test checked predicates that no longer exist, and its visible-bar cases no longer mean anything for the model. I replace it with a test of behaviour. For both a selected device and a selected script, with the emulator running, new and open project return null. Adding a device or a script returns null, which covers OnAddScript for the first time. Removal returns false. The project pointer is unchanged, there is still one device, and the project is not marked modified. That last check catches a command that half-ran.

Then I stop the emulator and select the devices group. Removal must still return false and leave the device count at one, which pins the file-node condition that stays in OnRemoveFromProject. Running the body for both node kinds shows the guard does not depend on what kind of file is selected.